Line numbers reported for extracted links are worked out by a cursor that walks between positions and counts line feeds along the way. When the positions asked for do not come in a tidy forward order, the work can grow with the distance travelled on every call, so a large page with many links can become roughly quadratic. I want the line number for any offset in the page to cost a small, bounded amount of work whatever order the requests arrive in. Results must still count the line feeds that comment and script blanking has hidden.

Today `LineCursor` keeps an offset and a running line number. `LineAt` clamps the requested offset to the blanked text, then counts line feeds between the old and new offsets with `std::count`. It adds or subtracts the line feeds that `HiddenLineFeeds::CountIn` reports for that span, moving forwards or backwards as needed. Each call costs the distance moved. That is cheap only while requests stay close together. Once they jump back and forth across a big page, which the extractor probably does when it reports start and end positions of many links, the total work can approach page size times link count. The call also mutates state, so `LineAt` cannot be const and its cost depends on the call history.

I'll replace the cursor with a `LineIndex`. `Build` runs once over the page as read and records, for every block of `kBlock` (256) bytes, how many line feeds come before it. `LineAt` then takes the entry for the offset's block and adds two things: the line feeds still present in `blanked` between the block start and the offset, and those `hidden` in the same range. It returns that total plus one. Each lookup costs at most one block, is const, and ignores call order. I considered storing the position of every line feed and searching it, but that uses memory in proportion to the line count. A prefix count per byte would use even more. One int32 per 256 bytes is small. Counting from the start of the page each time is exactly the quadratic cost this is meant to remove.

Counting inside a block, and during `Build`, goes through a helper that tests eight bytes at a time with the usual zero-byte bit trick on the word XORed with 0x0A bytes. The build targets baseline x86-64, so I can't count on a popcount instruction or on the vectoriser at -O2. The inner loop stops after 255 words so the per-byte counters cannot overflow, and a byte-wise tail handles the remainder. Unaligned loads go through `memcpy`.

Edge cases matter here. `Build` loops while `at <= original.size()`, so the table always has an entry for the block that contains the end of the page, even when the size is an exact multiple of `kBlock`; an offset equal to the size must not index past the table. The index has to be built before blanking, and blanking must keep the text the same length, replacing bytes with spaces as the existing tests show. So in `ProcessPage` I call `run.lines.Build(run.sPageText)` before `BlankOutBlocks`, and change the `PageRun` member's type. The header comment also has to change, to say that `LineAt` needs `Build` on the same page.

The old test checked a short string in both directions. The new one should build a page long enough to span many blocks, with comment blocks of growing length so that blanked regions cross block boundaries. After blanking 40 blocks, it should check offsets at a regular stride up to the full size against `std::count` over the unblanked original.